When a save replaces an entry that another writer had changed, the diary page keeps that other version in a file beside the entry. It then builds a finished Japanese notice about it, holds the notice until typing has paused for a while, and only then says notices are waiting. Wording and timing of what the person sees do not belong in the page. The page should report each kept version at the moment it learns of it, giving the entry file and the kept file. The window can then decide how and when to tell the person.

Today `noteWriterOutcomes` passes each outcome that has a `keptFile` to `noteKeptVersion`. That function takes the year, month and day from the entry path and formats a fixed Japanese message into `m_keptNotices`. It also starts `m_noticeTimer`, which is set to `kNoticeDelayMs`. `typed()` restarts that timer whenever notices are waiting, so no keystroke lands in the notice box. On timeout the page emits `keptNoticesDue`, and the caller collects the text through `takeKeptNotices`. So the page owns a message string, a date parse and a UI timing policy. None of these is its job. The only facts it really has are two paths.

I plan to drop the queue, the timer, the constant and the message. In their place I add a `versionKept(entryPath, keptPath)` signal, emitted straight from `noteWriterOutcomes` where `noteKeptVersion` was called. I could keep the queue and only move the wording out, but then the page would still decide when to speak. A signal carrying the raw paths leaves all of that to the receiver. The signal still fires before `noteOutcome` for the same outcome, and collecting errors is unchanged. I also fix the comment on `takeWriterOutcomes`, because failed saves are tracked per entry file, not per day.

Whatever now connects to `keptNoticesDue` and calls `takeKeptNotices` must change. It probably needs to connect to the new signal, and to do its own formatting and any wait for a pause in typing if that behaviour is still wanted. I still need to check those callers. A test should pin down three things. The signal is emitted once for each outcome with a non-empty `keptFile`, carrying exactly the entry and kept paths. It is not emitted when `keptFile` is empty. The error messages from failed saves are still thrown as before.